On the carrier (transportadora) edit window, typing into the masked document field only works well when the cursor happens to land at its start. If the user reaches the field by Enter or Tab from the type combo, or clicks past the text or on the first blank, the typed CNPJ digits should fill the mask from its first empty position. For example, 11222333000181 should become 11.222.333/0001-81. Data entry should not depend on how the field was focused.

The TcadTransportadoras form has a masked QLineEdit, edtDocumento, that is reached from cmbTipo. A QLineEdit with an input mask places the cursor where focus or the click leaves it. A click beyond the text, or focus arriving by Tab, can leave the cursor after the blanks, so the digits the user types are lost or shifted. Enter from the combo probably goes through the project's own focus-advancing logic, which may not reset the cursor at all. I want one rule: when the field gets focus or a click, the cursor moves to the first empty mask position. A click that lands on already-filled text should probably stay where the user put it. I still need to check where the shared edit-window code handles focus and Enter, so that the fix applies to every masked field and is not hard-coded to this form.

The test has to pin down all four routes separately, because each one reaches the field through a different path: Enter from Tipo, Tab from Tipo, a mouse click near the right edge, and a click near the left edge. It loops over these routes with SCOPED_TRACE. Each pass starts a new record, fills edtNome, focuses cmbTipo, takes the route, asserts that focus is on edtDocumento, types the raw digits and checks the formatted text. It then cancels and answers Yes to the discard prompt so the next pass starts clean.